The settings window opens centred on the screen. It should open anchored to the main window instead, over the left of its page area, so it stays with the application. It must also stay clear of the exit button at the right of that area and remain wholly on the screen.

Right now openSettings shows the window and then calls centreOnScreen. That puts it in the middle of the screen, whatever the main window's position. On a large display, or with the main window off to one side, the settings window ends up far from the app it belongs to. The comment already says the window keeps its design size, so only its position needs to change. I'll map a small offset, QPoint(10, 10), from centralWidget() to global coordinates and move the window there. That places it at the top-left of the page area. Anchoring it at the left rather than centring it over the main window keeps it off the exit button at the right of that area.

The main window may sit near a screen edge, so the moved window can spill off-screen. I'll follow the move with fitOnScreen to pull it back on. fitOnScreen probably already exists, but I still need to confirm it clamps to the right screen and does not resize the window. The move comes after show(), as the centring did, so the frame geometry is known.

A test should check that the window opens near the central widget's top-left. It should also check that the window lies wholly on the screen when the main window is placed near the bottom-right edge. I also need to check whether centreOnScreen still has other callers.